The scan engine's category code is tied to the application object and to windows. To find the exclusion and temporary lists it reaches for the global app. Progress text goes out as a window message to the progress screen's HWND, and that HWND is dug out of the app's scan manager. Because of this the engine cannot run or be tested without the app and a real window, and callers cannot be told when a problem is found. I want the engine to get its filter lists from its own settings and to report progress and found problems to whoever is running the scan, with no knowledge of the app or of windows.

Right now CCategory::AddProblem calls AfxGetZunApp and checks the upper-cased key against app->m_arrExcludeList. For history types (26 to 32) it also checks app->m_arrTempList. ReportScanProgress sets g_strScanItem under g_csScanItem and posts WM_SCAN_ITEM_TEXT, with the string's address, to whatever ScanProgressWindow returns. That is either a test-registered HWND provider or the app's m_pScanManager->m_hProgressWnd. So this file pulls in ZUNApp, the message helpers and EngineMessages, and the engine layer depends on the UI layer.

The scan and clean threads are being moved to an observer held by the manager as a shared_ptr. Each thread keeps a copy of that pointer, installs it for itself with a thread-scoped registration and reports through it. This file should follow the same path. Asking the thread's observer, through ThreadScanObserver, replaces the app lookup. It also means a scan running on one thread reports to its own observer and not to a global screen. The test hook stays but changes type: SetScanProgressObserverProvider takes a function that returns an IScanObserver*. When that provider is set it wins, and otherwise the thread observer is used. I'd rather keep the provider than force tests to install a thread scope, because the existing progress test calls ReportScanProgress directly on the test thread.

For the lists, the category already has, or is getting, a m_pSettings pointer to engine settings that carry excludeList and tempList. Using that in place of the app keeps the behaviour: a null settings pointer skips filtering, just as a null app did. The other way would be to hang the lists on the observer. But they are configuration, not events, and the settings struct already holds them.

Adding OnProblemFound after the push_back gives the UI a live count without polling m_nProblemsFound. I call it after the index and the atomic count are updated and pass the new size, so the observer sees a state that agrees with the count. It goes only to ThreadScanObserver, not to the test provider. That matches how the scan thread installs its observer, and it leaves the progress test's event counts alone. AddProblem runs on the scan thread, so the observer has to handle being called off the UI thread. The UI-side adapter probably posts messages for that. It needs a look.

OnCurrentItem receives &g_strScanItem and is called while the critical section is still held. The pointer has to keep pointing at long-lived storage, because a window-backed observer will probably post the address on, as it does today. Holding the lock during the call keeps the string stable while the observer reads it. A null observer simply means nothing is reported, which matches the old null HWND case.

Elsewhere, the tests switch from scope.app().m_arrExcludeList to scope.engine().excludeList. They set category.m_pSettings explicitly and wrap the recording window in a CScreenScanObserver that now lives under ui/. The tests should pin down three things. The exclusion list hides a matching key anywhere in it, ignoring case, and an empty entry hides nothing. The temp list applies only to types 26 to 32. Every twenty-seventh item still yields exactly one item-text message through the screen observer.